A batch run, or a single save, rewrites files in place, and there is no way to put them back if it went wrong. The batch list should offer "Undo Last Run" in its context menu, so the files the last run changed return to how they were before it.

Right now the batch dialog builds CheckListBox1, wires its filesDropped signal and sets up the StateChecker. The list has no context menu. Runs are getting an undo log, written when a run starts and closed in finishRun, and the main window's File menu gains the same "Undo Last Run" entry. The batch dialog needs its own way in, because people work from the list. The simplest fit is a QAction set on the list with Qt::ActionsContextMenu. That is less code than a custom menu handler, and a test can find it through CheckListBox1->actions().

The handler does nothing while a run or scan is going on. Otherwise it pauses and clears the checker and waits for it to go idle, so no check holds a file open while the file is put back. Then it resumes the checker and re-enqueues every listed row, so the states show what the files hold now. The test should save one file, trigger the entry from both menus, and check that the message reports one file put back and that the bytes match what the file held before.